XPL playlists written with Encoding="percent" texts come back from the reader still escaped, so URLs, titles and token names and values do not match what was saved. Reading should undo the escaping and still read older files as before, with the raw bytes or controls written as pictures. The streaming scanner and the DOM reader must agree. A relative local URL also has to resolve against the playlist's folder in a way both paths share.

Right now the XplEntry contract in this header says each member is the element's own text and CDATA joined, with entities decoded. Nothing more is done to it. The scanner keeps only a Token's first "Name" attribute and ignores any "Encoding". The DOM path in ReadEntry and ChildText hands back GetText as it is. Texts the writer escapes therefore come back escaped. I'll make both readers capture each member element's "Encoding" attribute. In the scanner that means the first Name and the first Encoding, gathered for every field and not just Token. Each text then goes through the shared XmlTextAsWritten, so the two readers can't drift apart. I'll update the struct comment to say so. I'll also declare ResolveUrl here, so that relative local URLs are resolved against the folder in one place and the writer's relative-URL logic can round-trip against it.

A test should pin down several things. A case-insensitive, space-trimmed "percent" value must decode, with invalid escapes like %zz kept literally. An unmarked or other-valued field must keep its percent signs, while control pictures still map back to controls. Older raw non-UTF-8 bytes must pass through unchanged. Token Name and value must both decode. The same results must hold with and without a DOCTYPE, meaning through both readers. Finally, an empty or null text must be rejected by the scanner, which now guards memchr against an empty view, and must read as unreadable.